When several level calculations are combined, results go wrong for very large data sets. If the members together hold more values than fit in 32 bits, the combined Lx percentiles can be wrong (the summing even overflows). Leq also divides by a count that has been cut off at INT32_MAX. Combined Lx and Leq should be correct for any realistic total. The reported level count may stay capped at INT32_MAX.

Right now CLCalcs::getLx adds every member's histogram into one LevelHistogram. Each bin of that type is 32 bits wide. Two members with about two billion values in the same bin overflow it, which is undefined behaviour and gives a wrong percentile. getLevelNum sums the members' getNum in 64 bits but clamps the result to INT32_MAX. getLeq then divides the energy by that clamped count, so it reports too high a level once the true total is larger. Each member's getNum is itself clamped, so I need an unclamped per-member count. CLCalc gets a ValueCount next to getNum for that.

My plan is to accumulate in a 64-bit per-bin array, LevelCounts. HistogramPercentile then takes that type and sums in int64 before going to double. I'll also add a private CLCalcs::ValueCount that returns the full total, and have getLeq use it directly. getLevelNum stays as the public clamped view so its callers are unaffected. Widening LevelHistogram itself would change the on-disk file format, so I avoid that.

The test should save two members with 2e9 at 40 dB, plus 1e9 at 60 dB on the second. It should check L50, L10, L100 and Leq against the 5e9 total, and check that getLevelNum returns INT32_MAX.